Several benchmark programs each carry their own private copy of the same small helpers: elapsed wall time since a start point, file size of a path, and peak resident memory. The copies can drift apart. Each bench should use one shared definition, with its measurements and output unchanged.

This merge benchmark defines `seconds_since` (a steady_clock duration in seconds) and `size_of` (`fs::file_size` returning 0 on error) in its anonymous namespace. Other benches repeat the same bodies, and some also repeat `peak_mb` from `getrusage` `ru_maxrss`. Since every copy is textually identical, I want one home for them in a bench utility header under a `bench` namespace. Each bench then includes it and pulls the names in with using-declarations, so call sites stay untouched. I prefer that to qualifying every call.

Bench-specific code such as `cpu_of`/`cpu_now`, `merge`, and the `kFiles`/`kRows` constants stays local. In this file I bring in `peak_mb` too, for uniformity, even if it may go unused here. I need to check that the header supplies the includes the removed code relied on, such as `<chrono>` and `<filesystem>`. I also need to check that no local definition is left to clash with the using-declarations. A build of every bench, with output compared against a run before the change, is the check.